Test helpers are copied from file to file. Several test sources each keep their own temporary-folder class, log-line collector, base64 oracle and size constants. The synthetic-media fixtures each define a file-size constant with the same generic name. These copies may drift apart, and the shared names may clash once the files share a header or a translation unit. The fixture sizes should keep the same values under names that say which kind of media they size.

This fixture file builds synthetic JPEG, PNG and GIF bytes. All three generators grow their buffers until they near a single constant, kFileSize, which is 24u << 20. A sibling file that builds MP3, OGG and MP4 fixtures also defines its own kFileSize, as 48u << 20, inside its own anonymous namespace. Both names are file-local today, so they probably don't collide yet. But the broader cleanup moves TempDir, log_texts, base64_oracle and kMiB into shared support headers. If fixture sources are ever combined or include the same helpers, two different values behind one generic name would be confusing at best and a redefinition at worst. So I'm renaming this one to kImageFileSize and the audio/video one to kAvFileSize.

I'm not merging the two into one shared constant. They have different values, and each generator's loop bound is tuned to its own size. Keeping them separate and descriptive leaves every loop condition unchanged: the JPEG `b.size() + 4 <` check, the PNG `+ 8192 + 24` check and the GIF `+ 300` check stay as they are. The change is purely a rename, so every use in this file has to switch, and the existing tests, which probably expect the same generated files, should pass without changes.